The window in the UI test harness takes every touch for itself. With a plain root controller, the set-up the README describes, where the root's view is just the ground the game draws on, a tap on empty space returns the root view. The game never sees it. A touch that lands on none of the kit's views should be reported as nobody's, so the game can handle it. Screens presented over the game, and a root whose touches are switched off while the kit is busy, must still keep touches from reaching the game. This matters because the game decides what is its own input by which touches the window gives back no view for.

Today `Window::sendTouch` and `tap` return whatever `View::hitTest` finds. For a point on empty ground that is the root controller's view, which fills the window, or the window itself. So there is no answer that means "the game's". The comment on `sendTouch` already allows nullptr, but in practice it probably never comes back for a point inside the window. The cause is that the root view counts as a hit like any other view, even when it is a bare `View` that does nothing with a touch.

I'll override `hitTest` on `Window`. It runs the normal hit test first and leaves the result alone unless that result is the window itself or the root view, and only a root view that counts as "ground". Ground means a view that is exactly a `View` (compared by typeid) with no gesture recognisers. A root view of a subclass, or one carrying a background tap recogniser, still takes touches as before.

When the hit is ground, the touch is the game's unless something covers the game. If a screen is presented (`topPresentedViewController()` differs from the root controller), or the root view has user interaction off, I return the window so the touch is swallowed. Otherwise I return nullptr.

I considered handling this in `sendTouch` only. Putting it in `hitTest` keeps `tap`, `sendTouch` and any other caller consistent. A flag on the window would work too, but it would need every set-up to opt in. Deciding from the root view's own nature matches how a pass-through window behaves on a phone.

The edge cases need care. A touch that begins on ground and then moves onto a button must not start a drag, so every phase should report nullptr. Views on the root, such as a card, and the overlay button still hit-test normally. A presented screen whose view has interaction disabled, because it is busy, must return the window rather than nullptr, since a phone's game view would not see that touch either. Once the screen is dismissed, ground taps go back to being the game's.

Elsewhere, the AT view test that expected the root view for a game-area tap now expects nullptr. That test also checks the login popover and the support screen, busy or not. The header comments on `hitTest` and `sendTouch` should say what nullptr means. The new window test should pin each of these: ground tap gives nullptr, a drag from ground crossing the button gives nullptr at every phase, the overlay button and the card still hit, a presented sheet takes taps everywhere, a busy sheet gives the window, dismissal restores nullptr, a disabled root gives the window, and a root with a `TapGestureRecognizer` gives the root view.